When the style frame cannot create or write the temporary text dump it shows in its text pane, nothing tells the user. The pane just stays empty or stale, with no reason given. The same silent failure happens when the temporary MIDI file for playback or for the track editor cannot be made or written. The user should get a message that says which file or folder failed and the system's reason.

In LoadStyle, the frame asks RunTempFolder::Current().NewFile for a "StyleTxtDump" file. If the path comes back empty, the frame skips the dump without a word. If it gets a path, it casts writeFileAtomically's result to void, so a failed write is dropped too. The tree view's PlaySelection and WqCvImage work the same way with their MIDI files. I want a single notice for all of these that the three places share: "The program's temporary file could not be written", with the file and the system error attached. I'll put TemporaryFileFailed next to WqCvImage so each caller passes its own caption. Here that caption is "OnCreateClient", sent through doc_.UiPort().Message.

There are two different failure cases. When NewFile fails there is no file yet, so the notice names folder.place(). I read errno at once, before anything else can overwrite it. I'm trusting that NewFile leaves errno meaningful, and that still needs a look. When the write fails, I use the writeFileAtomically overload that fills a FileIoFailure and pass on its systemError. For the MIDI paths, DumpChordVarToMidi needs an optional out-parameter, so a write failure can pass on its system error. Only kWriteFailed should raise the temporary-file notice. A test should check that an unwritable run folder produces exactly one notice with the expected caption and file, and that a successful run produces none.